The type-name choices can only be filled by the full Load. That merges the history with the own choices file and the built-in running-number suggestions. Some callers need the history entries alone, with the initial text picked the same way: the suggested name, else the last history entry, else empty. Today there is no way to read just the history, so those callers get own choices or suggestions mixed in.

At present TTypeNameChoices::Load does everything in one pass. It reads the history file with LoadLinesRetry and drops blank lines. It then reads the own-choices file and may swap in those lines, and it adds the "N. Rechnung"-style suggestions through AddMissing. Only at the end does it set initialText_. I want a public entry point that stops after the history step. It must still throw the file error as Load does and still give a sensible InitialText. I'll split the history read into LoadHistory and move the initial-text rule into a private ChooseInitialText. Load then calls LoadHistory and, after the own choices and suggestions, calls ChooseInitialText again, so its result stays the same. Duplicating the one-line rule would invite drift, so I won't copy it.

A test should write an own-choices file with no history file and check that LoadHistory leaves the items and the initial text empty. It should then write a history file and check that the items are exactly those lines and the last one becomes the initial text. The test fixture probably needs its scratch directory created in SetUp. I'll also check Load's items before ClearHistory, so the refactor visibly keeps the history contents.